The attendance calculation cannot be run or tested on its own. It reads program globals directly: the week start, the day names, the salary type, the company name and the department list. It also always uses the program's main database connection. Database failures come back as a bare bool plus an optional error string, or they are lost entirely, as when the employee list silently comes back empty. Tests have to set up program-wide state before anything works. I want the calculation to take everything it depends on from its caller, including which database to use, and to report every database failure with the database's message.

Right now AttendanceRun is built from a salary type alone. Everything else it needs it reaches for. periodDays takes the week start from G_WeekStart, falling back to 0 when the value is outside 0..6. It takes day names from G_List(9). The static employees() and employeeQuery() build SQL against DM->con1(). run() returns a bool and fills an optional QString pointer. employees() ignores query failure and just returns whatever rows it got, and employeeQuery() hands the screen a raw QSqlQuery. The calc test therefore sets G_WeekStart, G_SalaryType, G_CompanyName and calls G_LoadDepartments just to get a deterministic run. That coupling is the real problem: the calculation's inputs are invisible.

My plan is to give the constructor one value object holding all those inputs, AttendanceInputs, and keep it as m_inputs. It carries the db, salary type, week start with a firstWeekday() accessor, day names, departments, company name and a today function. The screen fills it with AttendanceInputs::ofProgram() and then overrides salaryType. The test fills the fields by hand, fixing today to 2026-03-09 so date-dependent behaviour is stable. I prefer this over adding more constructor parameters or setters, because the list will probably grow and one struct keeps call sites stable. m_shift still derives from salaryType == 1.

For errors I'll switch run() to return DbResult, matching what RuleBook::load now returns. A failed run carries the database's message, and so does an interrupted run, with wasInterrupted() distinguishing the two. The screen already treats any failure as "keep the last finished tables" and only notifies when not interrupted, so that logic maps over directly. readLeaves returns DbResult too. readPunches goes away; punches will come through a shared punches/leave reader rather than a private query loop.

Employee listing should not hand-roll SQL anymore. The existing Employees class can select by an EmployeeFilter. So employeeFilter() just builds one with deptId, text and byDepartment set, and the screen's model loads from Employees(DM->con1()).select(...). The static employees() takes an explicit QSqlDatabase and an out-list, returns DbResult, and leaves the list empty on failure. ReportEmployee gains from() overloads to map EmployeeRow values. One thing I still need to check is that the filter's text matching and department ordering reproduce the old "Name like %x%" and "order by deptid, usercode" behaviour. Employees' semantics may differ slightly, for example it may match codes as well as names. The header drops its QSqlQuery forward declaration and includes attendanceinputs.h, dbresult.h and employees.h.

The tests should prove that no global is consulted. The bench sets only inputs, plus the date format and language it still needs, and the week-start data rows override bench.inputs.weekStart instead of G_WeekStart. It is worth checking that an out-of-range weekStart still falls back to Sunday through firstWeekday(). A failure of the employee select should surface as a message, not as an empty report.